When merging received documents, a failed rename of a placeholder is rolled back by putting the old directory entry back. The result of that rollback is thrown away, so if it also fails, the directory can be left without the entry and nothing records why. The same kind of ignored result shows up in other volume code. Failed undo steps should be logged, and discarding the result of a call that returns a result code should be caught at build time.

In FillPlaceholder, when replacing the entry under its new name fails (the result is not kVeskOk), the code rebuilds the old entry with EntryBytes and calls veskAddDiretoryEntry to put it back. It ignores what that call returns. If the undo fails, the placeholder's entry is probably gone from directory `p` and nothing is logged. The sibling file that has DiscardInode and InternalCreateInode ignores results from veskTruncateInode and veskDeleteInode in the same way. That file also carries its own LoadedInode helper, so the inode-loading and undo-logging code is being moved into a shared client/common/inode_load.h that both files include. From there I call LogIfUndoFailed with a short phrase saying which undo failed: "put back the entry of a renamed placeholder".

I keep the outer function returning the original failure and do not fold the undo result into it. The caller needs to see why the rename failed, not why the cleanup failed. I also mark FillPlaceholder, and the other ResultCode-returning helpers and declarations, [[nodiscard]]. The compiler then flags every place where the result of one of these is silently dropped, which points to any remaining callers that still need a look. A test should force veskAddDiretoryEntry to fail during the rollback. It should check that a log line naming the failed undo appears and that FillPlaceholder still returns the first error.